UTF-16 ↔ UTF-8 conversion is written out by hand in several places: the script bridge, the key-value format code, URL search-params sorting, and this text encoder's encodeInto. Each copy pairs surrogates in its own way. The code should share one base UTF-8 implementation so that lone surrogates and surrogate pairs are handled the same everywhere and fixes land in one place.

In this file, encodeUtf16AsUtf8 calls appendUtf8FromUtf16 with no word on lone surrogates. encodeInto decodes by hand. It checks for a high surrogate followed by a low one and builds the code point. Any other surrogate unit becomes kReplacementCharacter, and it tracks a units count of 1 or 2. The shared helper in base/utf8 now takes a LoneSurrogate mode, so the encoder should ask for kReplace. The script bridge asks for kFail. That keeps the encoder's lossy behaviour explicit.

For encodeInto I want to step with nextUtf16CodePoint on a copy of result.read. I commit that position only once the whole UTF-8 sequence fits in destination, so a pair that doesn't fit is never half-consumed. I'm assuming the helper returns a lone surrogate unchanged and advances by one, which is why I still map 0xD800–0xDFFF to kReplacementCharacter. That needs checking against its definition.

Tests should cover:
- a pair split by a too-small buffer, where read and written stay put
- a trailing lone high surrogate
- a lone low surrogate
- a low-then-high order, each giving EF BF BD